Encoding text to RTF CP1252 and converting it to UTF-8 both slow down a lot on text where non-ASCII characters are common but sparse. After a failed sixteen-unit ASCII check, the next position checks almost the same window again. Such mixed text should convert about as fast as the per-unit path, and the output must not change.

In EncodeRtfCp1252, whenever at least 16 units remain, the loop reads the next 16 units into block and ORs them into seen. If the whole block is ASCII it is appended, i moves 15 further and the loop continues. If not, the loop encodes only unit i through Cp1252Byte and then checks again at i+1. A window that contains one non-ASCII unit is therefore scanned up to 16 times, once for each position up to and including that unit. ToUtf8 has the same pattern around AppendAsciiBlocks: when after equals i, the block failed, and the next ASCII unit starts another attempt.

My fix is to remember where the failed window ends, i + 16, and to skip block attempts until i reaches that point. Each unit then takes part in at most one failed block check. The price is that an ASCII run starting inside that window goes through the per-unit path for a few units. Because that path encodes ASCII as well, the output should stay the same. I move seen into the block branch, since only that branch uses it. A test should compare the output with a plain per-unit encoding for non-ASCII units at every offset in a window, near the end of the text, and for lengths that are not multiples of 16.